Opening the stage editor from the stage table and pressing OK without touching anything still rewrites the stage. Every stored value is written back: duration, speed, incline, workload, comment, the per-stage METS, double product, heart rate and pressures, and the ST level and slope of every lead. The per-stage maxima are also recomputed. A speed read in the operator's units and written back may not return to the same stored value, and a maximum recomputed over an unchanged array could move. Only what the operator actually changed should reach the study. Untouched values must stay exactly as they were.

Today ActionEditExecute fills the editor's public fields from the stage and the result set. Once the dialog is accepted, it writes every field back unconditionally. That covers setDuration, setParameter for speed and incline or workload depending on protocol type, and setComment. It also calls setPerStage plus recomputeMaximum for each of the five per-stage arrays, and setPerStage for the ST level and slope of each lead. An accepted dialog therefore always rewrites the whole stage and recomputes all five maxima.

Two things make that harmful. First, speed, incline and workload are read through getParameter in the display units and written back through setParameter in the same units. A conversion to miles per hour and back need not give the original kilometres-per-hour value bit for bit. Second, recomputeMaximum runs even when the array did not change, so a stored maximum could move. The editor side also needs to keep a field exactly as the caller set it when its text is left alone, because its entries show rounded values. I expect that is handled in the dialog by remembering the shown texts, but the view must still avoid writing back what it handed out.

My approach is to capture, before running the dialog, exactly what the editor is given. That means duration, speed, incline, workload, the comment as a QString, the five per-stage values, and per-lead ST levels and slopes. After acceptance I compare each editor field against its captured value and write only the ones that differ. For the five per-stage entries I replace the const edits table, which was built after the dialog, with one table built beforehand. Each entry holds the array name, the maximum name, a pointer to the TFormSummaryEdit member, and the given value. The same loop then fills the editor and records the given value. After the dialog it skips unchanged entries, so an array's maximum is recomputed only when that array was set. For ST I keep two fixed arrays of 16 doubles, zero-initialised, indexed by lead, on the assumption that leads never exceed that. That bound probably needs a check against the channel count.

Exact floating-point equality is the right comparison here. The editor promises to return the very value it was given for an untouched entry, so a tolerance would only risk dropping a real small edit. If the operator types back the same value, skipping the write is harmless. A stage beyond a short array's end reads 0 through perStage. If it comes back unchanged as 0, nothing is written, so the array is not extended. The comment comparison is on the QString, which avoids a round trip through fromQ for an untouched comment.

The protocol-type branch stays as it is: speed and incline for treadmill, workload for ergometer. Each write inside it just becomes conditional. The work that follows the writes, under TWaitCursor, is unchanged.

A test should store fractional values in a stage: pressures like 120.5, a heart rate of 86.4, ST values such as -0.04, a speed of 2.25 km/h, an incline of 10.04 and a duration of 90.5, plus a slope array shorter than the stage index. It should then snapshot every per-stage array, every maximum, duration, speed, incline and comment. Accepting the editor untouched must leave the snapshot identical. Editing one field must change only that value and, for a per-stage array, its maximum.